The locked read-modify-replace helper lives under the personal module, yet other modules need it too. The domain admin list deletion hand-rolls a locked read plus atomic rewrite. The helper should be shared foundation code so every module can reuse one tested path.

Right now LockedRewrite sits in personal/locked_rewrite.h inside the tw::personal namespace. The signature, address book, groups and categories code all use it to open a file under lock with a size cap and read its bytes, then Replace the contents. The domains code that deletes a VDL record duplicates this work. It pairs a tw::LockedFile opened O_RDWR with an exclusive lock, reads the list through dm::ReadList, and then writes through tw::AtomicFile and commit. I want one implementation. So I move the helper into foundation/host, drop the namespace to tw, and point every personal caller at the new header and name. Keeping a forwarding header in personal would only leave two names for the same thing.

In MAA_VDLDelRec I open with create false and dm::kVdlCap, filter lines from file.bytes(), and return Replace(kept). I need to confirm that Replace handles an empty kept, which the old code special-cased by skipping the write. I also need to check that a missing file still returns -1. Once the change is in, the atomic_file include there becomes unused. Tests should pin down that deleting the last domain leaves an empty list and that other lines survive intact.